Block references (INSERT entities) ignore their extrusion direction. When a drawing contains a reference whose extrusion points the other way along Z, which is common after a mirror in a CAD program, the block is drawn unmirrored: it ends up on the wrong side, rotated the wrong way and flipped left to right. A reference in a tilted plane is drawn flat as if it lay in the XY plane, which is simply wrong. Mirrored references should land where the world sees them. Tilted ones should be left out and reported to the caller, including whether they sat inside another block.

Right now `readReference` collects the insertion point, scales, rotation, the column and row counts and their spacings. It never looks at group codes 210–230, so a Reference has no notion of which plane it lives in. `Drawer::draw` then pushes the placement and replays the block as if every reference were seen from +Z. For a reference whose extrusion is (0,0,-1), the values in the file are in the object coordinate system. X runs the other way there, so the placement comes out mirrored relative to what the author sees.

The fix has two parts. First, give Reference an `Extrusion` taken from codes 210–230 and let it classify itself with `plane()`. The classifier already exists somewhere, since other code includes "model/plane.h" and the vertex reader now uses `ws.polylineMirrored`. Second, after reading, turn a mirrored reference into world terms. Viewing the XY plane from below flips X, so the insertion x, the rotation angle, the X scale and the column spacing all change sign. Y, the row spacing and the Y scale stay as they are. Doing this once in `readReference`, before anything builds a placement, keeps the placement code and nested drawing untouched. The alternative would be a general arbitrary-axis transform carried through `placements`. That would drag 3D into a 2D converter for one special case, and the rest of the reading already treats tilted planes as out of scope.

A tilted reference cannot be flattened honestly, so `draw` returns early before the nesting check or the block lookup. It returns true, because leaving one entity out should not stop the drawing. The caller needs to know about it, so Drawer takes a `LeftOutEntity` callback. It reports "INSERT" with `inBlock` set when `ws.placements` is non-empty, meaning this reference is nested inside one being drawn. The callback may be empty, so I test it before calling. The header gives both `drawInsert` and `forEachDrawnEntity` a defaulted empty `leftOut`, which means existing callers keep compiling. Drawer stores a const reference to the callback. That is fine because every Drawer lives inside a `drawInsert` call while the callback is still alive.

The edge cases depend on `negated`, which I use instead of unary minus. It probably avoids producing negative zero or handles the number text precisely, and that still needs a look. An extrusion whose codes are never given has to classify as the ordinary plane. With the default-constructed Extrusion that should hold, but I want to confirm it. A nested mirrored reference inside a mirrored block should compose correctly through the existing placement stack, because each level is converted on its own.

Tests should cover several cases. A mirrored single insert should land at -x with rotation negated and geometry flipped. A mirrored array should step columns toward -x. A reference with no extrusion codes should behave exactly as before. A tilted top-level insert should draw nothing, report ("INSERT", false) and let the following entities continue. A tilted insert nested in a block should report `inBlock` true. Passing no callback should not crash.